The verified-write helper always needs a job project, so the relay boards' maintenance cannot use it: that maintenance has no project to record into. It should be able to write packets and read them back with the same timings, recording nothing and marking nothing modified.

VerifiedWrite holds a JobProject reference. After every write and read-back that match, it records the result in the project's active copy: in sync, or not in sync for the zeroing pass. It also marks the project modified. A reference cannot be empty, so every caller must supply a project. The relay boards' maintenance needs the same write, read-back and compare logic with the same WriteTimings, but it has no project behind it.

I'll add a second constructor that takes only the link and the timings, and store the project as a const pointer: null when none is given, never reseated. Making the members optional or splitting the class would duplicate the verify path for no gain. The write routine then has to test the pointer before recording or marking modified. The exact spots still need a look, because the recording code is not in these hunks. A test should check two things. A projectless write still returns the verify result. The existing constructor still records the result and marks the project modified.